Undoing a move to the Trash is unreliable today. A Trash move that was interrupted before its outcome was journalled just says "check Trash", even when the file is sitting in the Trash. A file that was later emptied, or put back by a file manager, still offers an Undo that cannot work. There is also no way to treat one confirmed filing as a single action to list and undo together. And a restore cannot go back under a free name when the file's own name has been taken, nor remember where it went. Users need history that tells the truth and undo that works.

The move record today carries an item, destination, date, state and optional trash flag. Its states stop at restored and needs review, and a restore always means putting the file back at item.url. So settle can only test holdsItem at the original place, and a pending Trash move with the file missing becomes checkTrash with no further search. I am adding a final state, gone, for a trashed file that has since left the Trash. I am also adding two optional fields. One is an action id that is shared by every record of one confirmed filing. The other is restoredAs, the free name a restore used when the original name was taken. A restoredPlace() accessor gives settle and restore one place to ask where a restored file lives, so no caller branches on restoredAs itself.

Both fields must be optional so that older journals, which have neither, still read and write back byte for byte. Bad values, such as an array or text that is not an id or URL, must fail decoding. Tests should pin down those JSON round trips. They should also cover settling from pending and checkTrash to trashed when the same file is found, including a same-named copy from the same place staying checkTrash. Finally they should cover emptied or replaced files becoming gone, while a Trash that cannot be reached leaves the record trashed.